In the book record dialog, pressing the 西/和 button to switch a date field between Western and Japanese-era form can empty the field. A publication date of 1906/09/01 comes before the eras the calendar covers, so switching it blanks the field, with no beep. Saving then stores no date, and the user loses a date they meant to keep. The same happens to a text that is no real date, such as 2001/02/30. Switching should never empty a field. A date the other form cannot show should stay as typed, in its current form, with a beep. An era date that names no day should be refused when the user saves, just as a bad Western date is.

Today ToggleDateForm reads the field's text, flips the button caption and the mask form, and writes back whatever WesternToEraText or EraToWesternText returns. Those converters return an empty string for anything they cannot convert. That means 1906/09/01 and 2001/02/30 both come back empty, and the field is blanked, with no beep for 1906/09/01. The current test even asserts this: it expects "   /  /  " and zero beeps. Saving afterwards then writes no date over the stored one.

My fix is to run the conversion first and switch only if it succeeds, or if the field is already empty. When the converted text is empty but the source is not, I leave the caption, form and text alone and return. The beeping needs care. WesternToEraText already beeps for text that is no date, but a real pre-era date is valid input, so it returns empty silently. For that case I need a separate test and a separate beep, which means exposing IsWesternDateText and DateConversionBeep from the date module. The era direction has no such extra case, because EraToWesternText already beeps on failure. I also move setFocus to the top so that the early return still focuses the field. I prefer this to keeping a fallback "clear and beep", because the whole point is that switching never loses data.

A second hole remains. A user can empty the field, switch it to era form, and type an era text that names no day, such as x110315 or h110230. SaveControlsToRecord would store that as empty. So, in SaveControlsToRecord, for PubDate and BuyDate in era form, I refuse any non-empty text for which DateTextToStore returns empty. The refusal shows "'<text>' は日付ではありません", focuses the field, and keeps the dialog open.

The tests should pin down four things. First, 1906 stays "1906/09/01" with caption 西 and one beep. Second, 2001/02/30 in BuyDate stays as typed with a second beep. Third, OK then keeps 1906/09/01 in the store. Fourth, for each bad era input the save shows that message, the dialog stays visible with the text unchanged, and after cancelling the table still holds 1906-09-01.